The Pyrel instruction classes each spell out their nested exception classes by hand: the same RuntimeExceptionBase subclass boilerplate, repeated with only the message changing. The serializers also copy the same common record fields one by one. This should be made uniform so adding or changing an exception or record kind is less error-prone.

ScsiInstruction declares InvalidScsiCdbException and InvalidScsiCdbSizeException as full nested classes. Each one derives from RuntimeExceptionBase and has a constructor taking file and line that forwards a fixed message ("Invalid cdb." and "Invalid cdb size."). SCPyrel already has an OSTREL_PYREL_EXCEPTION macro that generates exactly this shape. But it is defined and then #undef'd inside the SCPyrel class body, so the nested instruction classes cannot use it.

My plan is to move the macro into its own header, PyrelException.h. SCPyrel's header includes that header in place of RuntimeExceptionBase.h and drops the #undef. Then ScsiInstruction, CtrlInstruction and InstructionInterface can each declare their exceptions with one macro line. The messages stay byte-for-byte the same, including the trailing period on the cdb ones, and the constructor signature stays (file, line). Callers that throw with file and line should therefore still compile unchanged; that needs a quick check at the throw sites.

While I'm here, the serialize bodies repeat the seven common field assignments. A protected fillCommonFields template on InstructionInterface handles these for both DDFF_SCSI_INST and DDFF_CTRL_INST. Tests should pin down each exception's what() text and that the serialized records still carry the tag, timeout, flags, data offset, data length and repeat fields.